When a scripted run takes its screenshots, there is no way to learn which words the learner can actually read on each shot. So we cannot check that the platform's own words (Cancel, Done, the mail composer's fields, the photo picker's captions) appear in the learner's language, and never in the other one. Runs should be able to report, for each shot, the texts of the labels that can be seen. Labels that are hidden, fully transparent or clipped away should be left out.

The layout check already walks every visible window the way the renderer draws it. It skips hidden or faded windows, tracks the clip that clipping ancestors impose, and knows for each label whether any of it is seen and whether it is on the screen. Today that knowledge only feeds the "text cut" rule, and only for labels whose text is one of our own texts. What a label reads is exactly what I need here, and it is known at that point, so I don't want a second walk that might judge visibility differently.

My plan is to pull the window loop out of layoutFaults into a shared walk. That walk takes an optional place to collect shown texts. layoutFaults passes nothing and keeps its tab-bar checks in a callback that runs after each window. A new entry point passes a vector and returns it. The label branch then changes in two ways. It records any non-empty text for a seen, on-screen label. Only after that does it filter by our own texts before running the cut rule. The app's main has to gain a texts report next to the layout report, written whole at each shot. Its newlines need escaping so that one text stays on one line.

The test should pin down the visibility judgement itself. A plain label counts, and so does a button's title label once the button has laid out. A hidden label does not count, and neither does one at alpha zero. A label placed far below a scroll view's visible bounds is also left out, because the clip removes it. Each case is added to the window and then removed again, so the cases do not leak into one another.